The secondary windows (the log editor, the entry dialog, the read-me and the period window) all reach through one broad platform object on the main form for everything: handler wiring, message boxes, the clock and even the chart module path. That makes each window depend on far more than it uses, which is hard to follow and hard to fake in tests. Each window should depend only on the narrow services it actually needs.

Today every dialog reaches into one catch-all object. In this log dialog, `form1_.ThePlatform()` is passed to `ConnectHandler` for the memo and the two buttons, and to `Guarded` around `FormShow`. `AskAboutChangedLog` calls `MessageDlg` on it directly. The entry form does the same for `LocalNow`, and the period window even pulls `ChartModulePath` from it. Because one object answers everything, no window says what it really uses. I am splitting that object into a `WindowSeams` bundle of named parts: `Boxes` for message dialogs, `Clock` for `LocalNow`, `Ending` for the ask-to-end hook. The main form exposes it as `Seams()`.

Here `ConnectHandler` and `Guarded` take the whole seams object, probably because they use its error reporting. `MessageDlg` moves to `Seams().Boxes`. Its arguments and the Yes/No/Cancel handling stay exactly as they are. The chart path does not belong among window seams at all, so `TForm5` gets it as a constructor argument. Whatever builds `TForm5` still needs checking to make sure it passes the path. `TForm1`'s constructor, `Cue`, `kept_` and `state_` all switch to `WindowSeams` too.

This is a pure re-wiring. Tests should confirm that a faked `Boxes` answer still drives the changed-log prompt, and that a faked `Clock` still sets today's date and the derived start time.